A batch counted run can't be stopped partway. The per-iteration callback only reports how many iterations are done and cannot end the run. Something following the run, such as a recording that fails to write a frame, needs to halt the remaining iterations and have the run reported as not completed.

Right now RunCountedIterations takes a progress callback returning void. It calls it with the number done after each successful ComputeIteration and returns false only when an iteration itself fails. The batch runner wants observers, like a recorder, that can fail on any iteration. With a void callback, such a failure would have no effect, and the loop would keep computing to the end. So I'm changing the callback to return bool: true to go on, false to stop. The header comment needs to say that false also means the callback stopped the run, not only that an iteration failed.

When the callback declines, the run has to end cleanly. I'll call StopRunning before returning false, so m_pendingIterations and the running state don't leave a half-finished counted run behind. An empty callback still runs to the end.

Every existing caller that passes a void lambda must now return true. That probably includes the batch iteration action and any tests.

A test should check three things. A callback that declines at iteration k leaves exactly k iterations computed. RunCountedIterations then returns false. The automaton is no longer running.